Data members across the project use PascalCase. Examples are the test fixtures' Window, Sim, Dir, Messages and Port, the configuration's ChannelFileName, Ports, Gps, DeviceModel and Info.Address, the port entry's Channel, Rate and Remark, and the recorded message's Caption and Icon. Member functions are already camelCase, and a reader cannot tell a member from a type at a glance. Rename the data members to camelCase throughout: window, sim, dir, messages, ports, channel and so on. The tests keep checking the same behaviour, and nothing a user sees changes.

The window tests reach everything through a fixture. They write `f.Window`, `f.Sim`, `f.Dir` and `f.Messages`. They mutate the configuration through fields like `ChannelFileName`, `Ports`, `Gps`, `DeviceModel` and `Info.Address`. They inspect `PortEntry` fields such as `Channel`, `Rate` and `Remark`, and `ShownMessage` fields `Caption` and `Icon`. Right beside these sit member functions that are already lower camel case: `config()`, `setPorts()`, `setTrunkRefreshed()`, `clearFrameLog()`, `framesReceived()`, `state()`. So `w.config().Ports` and `w.config().setPorts(...)` read as two conventions in one expression. I want data members in camelCase to match.

This is a naming change and nothing else. The data members are declared in the configuration, port entry, message-recording and fixture types, which probably live in headers elsewhere. Once those declarations are renamed, every use has to follow or the build fails. This file is one of many consumers. The app startup tests, the schedule-table tests and the procedure tests with their `FirstPort` and `Fill` helpers need the same treatment, and so does the production code that fills these structs. The compiler will point at any use I miss, which makes an incomplete rename easy to catch.

I considered aliasing the old names or adding accessors, so callers could move over gradually. That would leave two spellings alive and defeat the purpose. Plain public structs with direct field access are the existing style, so a straight rename keeps the shape and only fixes the case. I am deliberately leaving the fixture helper methods `Show()`, `Texts()` and `ReceivedCodes()`, and the free helpers `Child`, `Shown` and `Row`, alone. They are functions, and this pass is about data members. Mixing in a function rename would blur what the change is.

There are a few edge cases to watch. Renaming `Window` to `window` inside a class that may also have a `window()` function would clash with it. The fixture probably doesn't, but I should check its declaration. `Sim` becoming `sim` collides visually with the `sim::` namespace used in the same tests, as in `sim::DeviceState stored = f.sim.state()`. It still compiles, because a member access and a namespace qualifier live in different lookup contexts, but I'll keep an eye on any unqualified uses. Nested access like `config().info.address` has to be renamed at both levels consistently.

String literals and object names must stay untouched. These include the widget names passed to `Child`, such as "writeButton", "portTableGroup" and "addressField", and the Chinese message texts. The tests look up widgets by those names and compare the exact texts, and renaming them would change behaviour rather than style. Settings keys in the fixture's ini text, like `CommName` and `ChannelFile`, are file format and stay as they are.

No new test is needed. The existing tests are the check. `writeAllRoundTrip` still expects the same frame code sequence and the read-back port 7 values. `writeAllRefusesZeroAddress` still expects no frames. `typedAddressNotLeftIsNotSent` still sees address 1 and then 99 on the wire. The startup tests still expect 24 ports and the same error caption and icon. If the full suite builds and passes unchanged in its assertions, the rename preserved behaviour.